When the daemon quarantines a file during a cure, the copy's row says nothing about the virus-log row its detection still needs. If the daemon is killed between the copy and that log row, the detection is never logged. A detection reported while the scan is stopping or paused may also go unrecorded. Every quarantined detection should end up logged, even across a kill.

In this file, CDaemonCureQuarantine::CopyFile forwards straight to CQuarantine::CopyFile and reads nothing back, so the quarantine row cannot tell that a virus-log row is still owed for it. CQuarantine::CopyFile now takes a pending scan type and an out-parameter for the row number. When the pending value is nonzero, the row is marked as waiting, and a start-up pass (WritePendingVirusLogs) writes the log rows a kill left missing. I pass CScan's GetScanType() as that value and, on success only, hand the number to the scan with SetPendingQuarantineNo. The job's next virus-log row then carries it and clears the mark. On failure no row exists, so nothing is recorded.

GetStatus in the adapter returns the scan state, which can read as stopping or paused while the thread is still scanning. A detection reported then would be treated as outside a job. GetRunKind reports SCAN_ING or CURE_ING for what the thread actually runs, so the adapter returns that instead. A test should kill the daemon right after a cure's copy and check that the next start writes exactly one virus-log row for it.